On the printed order list, the quantity prefix such as "3 x" or "12 x" before an item's name has too little room. A four-digit quantity like "9999 x" probably crowds or touches the name that follows it. The quantity field should be wide enough for "9999 x" plus a space. The name should start after it and still end at the same right edge as an unquantified name.

Today PrintGeometry::kQuantityWidth is 540, and its comment speaks of "9999 x" and a gap. In the layout test, a row with a quantity puts the number at 420 with width 900 and the quantity label at 1320 with width 540. The name follows at 1860 with width 3960. A row without a quantity puts the name at 1320 with kWideWidth, 4500. So the name starts at 1320 plus kQuantityWidth, and its width is kWideWidth minus kQuantityWidth. The right edge is 5820 either way. The cause is that 540 twips is probably too tight for the widest quantity string plus a space at the print font.

I want to widen the constant to 600 and reword its comment to "a space after it". I don't want to pad the quantity string or shift only the name's x, because that would break the rule that the quantity and the name share the wide field. Because the name's start and width are derived from the constant, the name moves to 1920 and shrinks to 3900, and the right edge stays at 5820. I still need to check that nothing else hardcodes 540 or 1860. The test should cover three things: quantity labels at width 600 for one- and two-digit counts; the name at 1920 with width 3900; and rows without a quantity still at 1320 with width 4500. Row heights and the planning line stay unchanged.